Reading a sequence's residues should no longer hand back an owned string copy; a read-only view is wanted so large alignments are not copied just to be inspected. The exon placement code that counts gene letters in an aligned record must keep compiling and give the same start and end.

PlacementFromPairAlignment binds aligned.Residues(geneIndex) to a const std::string& and passes it to GeneLettersUpTo. That helper clamps the column to the record length and counts the characters in columns 1..column that are not '-'. The residue accessor is probably changing to return a std::string_view. A const std::string& cannot bind to a view without an explicit copy, so this code has to adapt. I could wrap the call in std::string(...), as the exon-gathering code does where it stores owned copies. Here, though, the gene is only read. So I make GeneLettersUpTo take a std::string_view by value and hold the gene as a view. It only needs begin(), size() and iteration, so the counting logic stays the same.

The view points into aligned's storage. aligned outlives the two calls, and nothing escapes the function. When first is 0, the function still returns early before the gene is read. Otherwise first is at least 1, so first - 1 is not negative. Other callers of GeneLettersUpTo still need a look, but std::string arguments convert to a view implicitly. A test should fix start and end for a gene with gaps and for a last column past the record's end.